Writing an INI file through one IniFile object with several edits and one update should leave exactly the bytes that the same edits give as separate load-edit-update calls. With mixed line endings it does not. When erasing a section leaves a line ending in a lone CR next to a blank line ending in a lone LF, a fresh read treats the pair as one CR LF line, but a batch still sees two lines. A later write in the same batch then puts the new key elsewhere. Batches and single calls must agree. Separately, the one-off convenience calls are only used by tests.

Today IniFile keeps the file as a vector of lines, each with its text and its own ending, built by SplitLines when the file is read. WriteString and EraseSection change that vector in place, and UpdateFile serialises it. A one-off call loads the file, makes one edit and updates, so every later call starts from lines freshly split from the bytes on disk. A batch keeps working on the edited vector. The existing test ABatchEndsLikeTheSameSingleCalls relies on the two giving the same bytes.

The gap is what an edit can do at a seam. Take "[U]\r\nk=1\r[S]\r\nx=2\r\n\n". Erasing S drops "[S]" and "x=2", which leaves "k=1" ending in CR right before an empty line ending in LF. Serialised, that is "k=1\r\n". A fresh read calls it one line with a CR LF ending and no blank line after it. The batch still holds two lines, so a following WriteString of j=2 in U lands relative to a different line structure than a single call would see. The cause is not the erase or the insert on its own. It is that the in-memory split stops matching what a read of the same bytes would produce.

The code suggests a local fix: in EraseSection, check whether the lines on each side of the cut are a lone CR and a blank lone LF, and merge them. That only handles one known case. Writes insert text through InsertText, and a value can itself contain CR or LF (the tests write "a\r\nb=c"), so other seams can probably arise that I would have to list one by one. The robust rule is that after any edit, the lines are whatever a read of the serialised bytes gives. So I will add a private Resplit that runs Parse(Serialise()), and call it at the end of EraseSection and WriteString. To keep WriteString readable, I will move its body into a private EditLines and have WriteString set the flags, call EditLines, then Resplit. Reparsing on every edit costs a pass over the file, which is fine for small config files.

Edge cases to confirm: Parse has to take back the UTF-8 mark that Serialise puts in front so bom_ survives, and it must not reset edited_ or wrote_. I still need to check both in Parse. An erase of a missing section should still write nothing. The inode test already covers that, and Resplit of unchanged bytes should give the same lines anyway.

The one-off IniReadString, IniWriteString and IniEraseSection have no callers outside tests, so I will drop them from the header and source and give the test support header ReadOne, WriteOne and EraseOne with the same load-edit-update meaning. Every test that used the old names, in this file, the read tests and the config-file tests, switches to the new ones. The After helper, which replays a list of edits as single calls, is one of them. While in the source, SameName can use the shared SameAsciiIgnoringCase instead of its own loop.

The new test belongs in ABatchEndsLikeTheSameSingleCalls. Using the mixed input above, a batch that erases S and then writes U/j=2 must give the same bytes as the two single calls. It should also pin the exact result, "[U]\r\nk=1\r\nj=2\r\n", so that both paths agreeing on some wrong answer is caught too.